The effect dialogs' previews and the final piece render each call the effects object in their own way. They pass their own parameter conversions and constants, and each picks effect colours by its own rule. In the ranged-effect window, the colour overlay and stroke previews build grey or RGB colour bytes by hand from the record. The renderer chooses colours from the plane count and layout. Because the two paths are separate, the preview can drift from what the rendered piece shows. The preview for each effect should be produced exactly as the final render produces it, in both grey and colour documents.

Today CWndFX_Ranged::ApplyToPreview reads a PieceEffectRecord and calls m_fx directly. It calls BrightnessContrast with a fixed 128, Blur with the radius cast to double, and AdjustHSL with a trailing 1. For colour overlay and stroke it builds a four-byte colour from ovGrey/ovRGB or stGrey/stRGB based on m_colourMode. The renderer in CJigcrafter::RenderPieceIn makes the same calls separately, using a local ChooseColour keyed on plane count and layout. CJigcrafter::RecordToPiece copies a record field by field into a JigEffectSet. So there are five places that each encode how a record turns into an effect call. Any drift between them makes the preview lie about the render.

I am adding one shared module. It holds a record-to-JigEffectSet conversion, a colour-form choice, and a Run function per effect. Both the windows and the renderer call those, so they share one code path. In this window I convert the record with EffectsFromRecord and dispatch to RunBrightContrast, RunBlur, RunHsl, RunColourOverlay and RunStroke. Opacity stays as it is, because it sets the layer's opacity on the static image control rather than running an effect. The window needs a colour form, and I add SampleColours() on CWndFX_Base for that: grey when m_colourMode is 0, otherwise RGB. The sample is never CMYK, so those two forms cover it. The bevel window reuses the same helper and drops its inline hl/sh building and its NormaliseLight call. Whether RunBevel normalises the light the same way still needs a look. The motion-blur window and RecordToPiece move to the shared calls as well.

Edge cases I need to watch. Grey mode previously replicated the grey byte into three channels with a zero fourth byte, and the shared path must still produce exactly that. RGB must still come out as r, g, b, 0. The renderer's CMYK branch has to survive inside ColourFormOf. If any Run call fails, the window still falls back to CopySample.

Tests should drive the effect host in both colour modes. The test host gains a colourMode field and a grey cut, and each test should check that a previewed effect's pixels match the rendered piece for the same settings. Colour overlay and stroke in a grey document matter most.